The Program class still treats the tableau cards window and the pile viewer as absent. TableauCardsWindowShown always answers false, HideTableauCardsWindow, ShowTableauPile and ViewCards do nothing, and minimising the main window leaves the scores window alone. As a result a player cannot open a tableau pile to see its cards, and the developer's pile viewer is dead.

Please wire these small card windows into the program. They should open on request, report honestly whether they are shown, and hide when asked. They should go away when the table is minimised or really closed. When they are clicked during the tutorial they should behave as the tutorial expects.

Today Program answers the neighbour calls about the tableau cards window with stubs. TableauCardsWindowShown returns false, HideTableauCardsWindow, ViewCards and ShowTableauPile are empty, and the comments say these windows are "not part of the program yet". MainWindowMinimised only forwards to the tutorial when one is set. The eventFilter on frmPlay_ swallows a Close unless leaving_->CloseRequested() is true, and otherwise passes the event straight through. So nothing owns these windows, nothing opens them, and nothing tears them down.

My plan is to give Program a member that owns them, a table::SmallCardWindows. I build it in the constructor, after musicHooks_ is set up, from the view, tableSettings_, screen_.captionHeight and screen_.TwipsPerPixel(). It also gets Program itself as a table::TableauWindowHooks. I cast explicitly to that interface because Program inherits it privately alongside many other hook bases, and the cast makes the intended base unambiguous. The four neighbour calls then just forward to cardWindows_. I prefer this to letting FrmPlay own the windows. Program already acts as the hub that satisfies these neighbour interfaces, and the tutorial needs to hear about clicks, which FrmPlay has no route to. Construction has to happen in the constructor and not lazily. Every forwarding method dereferences cardWindows_ without a check, so it must never be null once Program exists.

The hooks the windows need are small. TutorialMode reads state_.TutorialMode. TableauWindowClickedInTutorial enables the next tip and disables the piles through frmPlay_->EnablePiles(false), so a pile click during a lesson moves the lesson on and stops further table play until the tip handles it.

Lifetime is the delicate part. When a Close on the main window is actually going ahead, meaning leaving_ says a close was requested, I call cardWindows_->UnloadAll() before letting the event through, so no orphan tool window outlives the table. That forces me to restructure the condition. The ignored-close branch still returns early, and only the genuine close unloads. On minimise I unload the tableau cards window, and the scores window too if one has been registered, because scoresWindow_ is set from outside and may be null. The comment on MainWindowMinimised has to change to say what now happens.

The same work touches neighbouring interfaces. The scores window and the Preferences dialog are wired in main, which needs ScoresAccess() to bundle the score-related state, including the new netPlayerNames_. Program also takes on PreferencesTable and TableBackgrounds. Pictures returns frmPlay_->frmPic. DeckLibrary hands out deckSource_ only when deckLibrary_ has decks, and otherwise returns nullptr. BuiltInFaceSheet reads frmStdSm. TileBackground fails when backgrounds_ is not listed or its picture is null, and otherwise tiles that picture onto the surface. SavePlayer turns play::SavePlayer's result into a bool against PlayerFileResult::Ok. The UnloadTableauCardsWindow override simply forwards too. The UI service gains a colour chooser, probably for the card-back setting, and I will check that every UiService implementation compiles with it.

Tests should pin down several things. TableauCardsWindowShown must track the real window after ShowTableauPile and after HideTableauCardsWindow. A close that leaves_ refuses must not unload anything. An accepted close must unload all small windows. Minimising must unload the tableau window and, when one is registered, the scores window, and with no scores window set minimising must not crash. In tutorial mode a click in the tableau window should enable the next tip and leave the piles disabled. DeckLibrary should return null with an empty library, and TileBackground should report false with no usable picture.